The table's template language is written outside the table's lock, and the language change and the reset from the new template happen as two separate steps. A concurrent reader can see the new language with the old records, or race on the field itself. Changing language and rebuilding the records should be one guarded step.

Today `followLanguage` writes `feature.session.table.language` directly and then calls `resetParametersFromTemplate`, which takes `table.mutex` on its own. In between, another thread can reset or snapshot the table and see a language that does not match its records. `configFeatureCreate` also reads `table.language` with no lock. The same two-step pattern appears in `configSessionStart`, the test helper `prepareTable` and the figure generator. I want one call that takes the mutex, sets the language and runs `resetLocked`, all under the same guard. Locking in each caller is not possible because `resetLocked` belongs to the table code. I will move `language` into the guarded section of `ParameterTable` and copy it into `TableSnapshot`, so readers can get it consistently.

In `configFeatureCreate` I will seed `feature->language` from `textsOf(*feature).language`. That is the value `followLanguage` compares against, so the first comparison is like-for-like. It probably matches what the session start chose, but that is worth checking when texts are missing: `configSessionStart` now passes 'e' explicitly in that case, the same as the old default. A test should check that after a switch to 'f' the snapshot reports 'f' and the records come from the French template.